The test for the thorough search in FastDeflater is meant to check that stale match-table entries left from earlier, unrelated input are ignored. Right now its earlier input is unrelated filler, so those stale entries never point at the same bytes as the real data. That means the test cannot catch a compressor that wrongly follows them. The earlier input should make the table hold misleading positions of the very same bytes.

In the test, a second FastDeflater first compresses `other` into `ignored` and then compresses `data` into `used`. At present `other` is built with Bytes(70000, 3, 5), which is probably a generated pattern with no link to `data`. So the hash table entries it leaves behind most likely hash different byte sequences. A search that wrongly trusts earlier-call positions would then seldom find candidates, or would reject them on a byte compare, and the test passes whether or not the old data is really ignored. I want the stale entries to look like real matches. Taking a slice of `data` itself, from offset 7 up to 20007, gives the same byte content at positions shifted by 7. Lookups on `data` then hit entries that name the right bytes at the wrong places.

This only changes the input. The test setup before this point is unchanged, and so is the second Compress call on `data` with the same arguments. The offset of 7 and the 20000-byte length only need to stay inside `data`, which earlier in this test is compressed fresh and must end up less than half the size of `runs`. I add a short comment explaining that the shift is intentional. The assertions that follow on `used` should then pin down that output after stale history still inflates back to `data` and matches the fresh result. Those checks come after this point, and I still need to confirm they compare against `fresh`.